Tensors can't be reshaped today: the only way to change shape is to allocate a new tensor and copy. Users need Python methods `view`, `reshape` and `contiguous` on `Tensor`. A view should share storage without copying, and one dimension may be -1. `reshape` should still work on non-contiguous tensors.

Right now a TensorImpl holds a shared Storage, an offset and strides. Tensor can report is_contiguous, but nothing reinterprets that storage under a different shape. I'm putting the primitives on TensorImpl. contiguous() hands back the same record when the layout is already contiguous, and otherwise goes through copy_contiguous. view(dims) builds a new record over the same storage and offset with freshly computed contiguous strides, and it refuses a record that isn't contiguous. Tensor then wraps both, and reshape is composed as view when contiguous, else view of contiguous(). Keeping view strict, rather than guessing strides for arbitrary layouts, makes the zero-copy guarantee easy to reason about.

There are edge cases to handle. Only one -1 is allowed. The element count has to match. Zero-sized dims combined with -1 need care. A non-zero offset must carry through. Tests should check several things. view shares storage and rejects a transposed input. reshape on that same input copies and gives correct values. contiguous returns the identical record when it can. I also need the Python bindings to expose all three methods.